The Casys open and save dialogs use Qt's own file dialog, not the native one. When one of them is closed (accepted, cancelled or dismissed with Escape) while the filename completion list is showing, the list should close with it. Today it can apparently stay open after the dialog is gone, which looks broken and may get in the way of the main window. The fix should work the same on every desktop, because these dialogs were made non-native so keyboard behaviour would match everywhere.

CreateFileDialogs builds dlgOpenCasys and dlgSaveCasys as plain QFileDialog instances with DontUseNativeDialog set. That makes Qt's own filename line edit and its completer popup part of the dialog. The completer popup is a separate top-level window. Hiding the dialog does not obviously tear it down, so it is probably what outlives the dialog. Rather than subclass QFileDialog or repeat the handling for each dialog, I want one small helper, CloseCompletionWithDialog, that takes a dialog reference and closes the completion popup when the dialog finishes. I'll put it in a new FileNameField unit and call it right after each dialog is configured. Its implementation, header, and build-file entry still need writing. It should find the filename field's completer, which probably means searching the dialog's children, because QFileDialog does not expose it. It should also cope with a dialog that has no completer and do nothing in that case.

While in this file, I'm also pulling the deferred load out of dropEvent into LoadFilesLater. The singleShot(0) wrapper around RunCommand and LoadFileList becomes reusable, probably so that a dialog-driven load can share the same deferred path. Like the drop, such a load would then run after the event that triggered it has returned. dropEvent keeps its behaviour: it returns early on an empty list and otherwise accepts the action and then loads.

A test should open each dialog and type a partial path so the completer pops up. It should then close the dialog by accepting, by rejecting, and by Escape, and check that the popup is no longer visible each time. It should also check that dropping files still loads them once.